The archive reader accepts headers marked as carrying a link type per packet even when their link-type list has only one entry, or when the list's first entry disagrees with the header's own link type. Such archives do not match what the builder produces and should be rejected as invalid headers. Accepting them lets inconsistent link-type data through.

In open_archive, once the version checks pass, a header with link_type_per_packet() set is rejected only if link_types is empty or the count stored at kHeaderLinkTypeCountOffset (read as little-endian u32) differs from link_types.size(). That lets through a list holding a single entry. It also lets through a list whose first entry differs from header->link_type. The builder probably writes per-packet link types only when there are several, and always puts the header's link type first. So either case means a malformed or hand-crafted file, and later code that relies on that layout could misbehave.

I'll tighten the condition so that under the per-packet flag the list needs at least two entries and its front() must equal header->link_type. The count comparison stays as it is, and every failure still returns "Invalid archive header". I'll add a short comment tying the rule to the builder's layout. Putting the size check first means front() is never called on an empty list. Tests should confirm that lists of zero or one entry are rejected, that a mismatched first entry is rejected, and that a list of two or more entries led by the header's type, with a correct count, still opens.